When a phone leaves the network mid-transfer, the failure message today is a raw system error such as a timeout. It can also blame the download folder when that folder happens to be missing. Users should be told plainly that the phone stopped answering, whatever state the folder is in.

Today failureReason returns "protocol error (...)" for non-system errors. For system error codes it goes to downloadFolderProblem() and falls back to the code's message. A phone that drops off the network sends neither FIN nor reset. The connection ends with a timeout or an unreachable-host error, and that surfaces as the raw error text. If the download folder is missing at that moment, the user is wrongly told the folder is the problem. So I check for a vanished phone before asking about the folder. The check covers ETIMEDOUT, EHOSTUNREACH and ENETUNREACH. It accepts asio's system category as well as std::system_category, because the sockets report errors in their own category.

The coordinator test needs cases that pin this down. One is asio::error::timed_out with the folder missing, which must still name the phone. Another is EHOSTUNREACH in system_category with the folder present. Both should read "the phone stopped answering". The listener test separately confirms that a vanished peer really fails with timed_out, both when the receiver is waiting for it and when data sent to it goes unacknowledged.